A control whose twips size converts to less than one pixel currently ends up 0 by 0 pixels, so it vanishes on the form. A control given a nonzero size in twips should always occupy at least one pixel in each direction, so tiny markers and dots still show.

The kit helpers, such as kit::label, take a twips rectangle and place the widget at the matching pixel geometry. The existing checks show 15 twips to a pixel (the list's twips become QRect(20, 20, 100, 50)). A 5 by 5 twips size is a third of a pixel, which the conversion probably rounds or truncates to 0, leaving a widget that Qt does not show. The fix I want is a floor of one pixel on a width or height that is nonzero in twips. Switching the whole conversion to rounding up would also give 1, but it could move the positions and sizes of controls that already land where they should, such as the spin box at 17 by 25.

The position must keep its plain conversion: 150 twips is still pixel 10. I would probably leave a size of exactly 0 twips at 0, because that is a deliberately empty control and not a tiny one. The test places a label at (150, 150) with a size of 5 by 5 and expects QRect(10, 10, 1, 1). The existing geometry checks in the same test must still pass, which guards against changing the conversion of ordinary sizes.